The practice view keeps its own copies of the cover mark character and of the cover and digit colours as hard-coded Qt values. The engine owns these definitions, so the two can drift apart. The view and its tests should take the mark and the colours from the engine's single definition.

Right now PracticeView declares kCoverMark as char16_t 3. It also declares kCoverBackground, kCoverText and kDigitColor as inline QColors with literal RGB triples. PaintRow toggles the covered look whenever it meets kCoverMark. Meanwhile ColorFromCode does its own byte unpacking of colour codes. That means the engine's colour constants and the view's colours are two unrelated sources of truth. I want the view to use the engine's kCoverMark16 directly. The three QColors should become out-of-line static members, built once through a small FromCode helper. That helper converts the engine code with RgbFromColorCode, so the view and the engine cannot disagree on channel order. ColorFromCode should go through DecodeColorCode for the same reason, keeping its palette fallback for system indices.

Removing kCoverMark from the header breaks every test that strips or finds marks through PracticeView::kCoverMark. Each of those tests needs the engine header and versetta::kCoverMark16 instead. Inside the versetta namespace, the member kDigitColor shadows the engine constant, so its initializer has to be qualified explicitly as versetta::kDigitColor. A test should check that each painted colour equals the engine's decoded code. It should also check that covered spans still begin and end at the mark.